The convert thread carries its own set of cross-thread plumbing: a synchronize helper, status reporting, message box and dialog questions, error display, an abort flag and a terminated flag. The folder walk only gets two loose callbacks for status and abort. So the rules for talking to the main thread and for honouring an abort live in two places and can drift apart. I want one shared path that both the convert thread and the folder walk use for status, questions, errors and abort checks. Behaviour seen by users (status text, prompts, cancelling mid-walk) must stay the same.

Right now TConvertThread owns the cross-thread machinery itself. Synchronize runs a step on the main thread, waits, and raises any failure back on the worker. ReportStatus, AskMessageBox, AskMessageDialog and ShowError are built on top of it. An atomic AbortFlag, where 0 means a request is pending, is read by CheckAbort alongside a plain Terminated flag. The thread also holds the TRunQuestions reference, an optional owned TMainThread and a raw MainThread pointer. TFolderRun does not see any of this. It is handed a std::function for status and another for CheckAbort, so any folder-walk code that wants to ask a question or show an error would need yet more callbacks.

I'll pull all of that into a TRunChannel. It holds the main thread, the questions, the abort state and the synchronous call. TConvertThread keeps one Channel member, and TFolderRun takes a TRunChannel& and calls Channel.ReportStatus and Channel.CheckAbort directly. I could keep passing lambdas and just add more of them, but that spreads the abort and marshalling rules further instead of gathering them. ReportProgress and TrackRead stay on the thread as events sent through the channel. ShowErrorQuietly stays noexcept for the last-resort run-level error.

Member order now matters. Channel needs the main thread. When the thread creates its own TMainThread, the owning pointer has to exist before Channel is built. So OwnMainThread is declared before Channel, and a private constructor takes both the owned pointer and the raw one, which the public constructors probably delegate to. FolderRun is declared after Channel, so binding its reference during construction is fine. The Channel must also outlive any walk in progress, which holds as long as FolderRun is destroyed first, and reverse declaration order gives that. The convert thread's RequestAbort and its abort checks now have to go through the channel. I still need to look at where Terminated was set, since that flag now has to live in the channel. Every other TFolderRun constructor call, tests included, probably also needs updating.

A test should check that an abort requested during a folder walk makes FolderWalked return false and Expand report not finished. It should check that throttled status text still reaches the main thread, and that a failure raised inside a synchronized main-thread step still surfaces on the worker. It should also cover a thread that owns its main thread, so that construction and teardown work in the new order.